The class declaration carries clutter that misleads readers. There is a public row-count accessor that probably nothing calls, and the comment on a field's column index says more than the code supports. The header should describe only what the class really offers and what its members really mean, so later work does not lean on either.

At present the class has a public kept() that returns the size of m_ids. As far as I can tell, callers that need the number of rows kept can already get it another way: each dopisz() numbers its row by the count of rows kept before it. I still need to search the project to confirm that kept() has no users. If that holds, I remove it rather than keep it around, since an unused public accessor adds surface that must be kept correct. The check is a clean build of everything that includes this header.

The comment on Pole::kolumna claims that every field indexes into m_kolumny and is read from a query column by its name. The Zrodlo member suggests fields come from different sources, so that claim is too broad. The index seems to matter only for a field kept in a column, and I reword the comment to say exactly that. Neither edit changes behaviour, so the existing tests should pass unchanged.